In the editor's text box, pasting a few short lines and then typing a key does not undo the way the plain text box does. In the plain box, one undo takes back the paste together with the key typed right after it. In ours they come apart, so the same keystrokes leave a different text and cursor after undo. Our box is supposed to behave like the plain box for every edit, except where it has to split long lines into rows. Pasting lines that fit in a row, and the undo that follows, should match the plain box exactly.

Today every insertion goes through InsertEditorText, whichever path it comes from. That function walks the text line by line. It puts lines longer than RowChars in as several blocks, marking the later ones with GoesOnWithTheLine. It also always ends the first line with its own insertBlock(lineStart), because the block the text lands in might go on with a line, and that property has to be stripped from what follows. So even a paste of short lines into an ordinary block is built from several cursor operations. The plain box does it as a single piece.

I think that split is why undo differs. The document's undo stack merges a following keystroke into the previous edit only if that edit looks like one continuous insertion. Our piecemeal paste leaves a last command the typed character does not join. The plain box probably pastes through insertFragment, so its paste and the next key merge. The new row in the key-edge table is meant to show this: paste "x;,-\nay\t_\n;;" at the end of "abc\nwwww", then type an emoji, and compare the two boxes.

I have two changes in mind. First, InsertEditorText should end the first line with its own block only when the block typed into really goes on with a line. To know that, I need to read the property from the cursor's block format before lineStart clears it. Otherwise the first line's end can travel with the rest of the text, and the text goes in in one piece as the plain box puts it in. When the block does not go on, the new blocks inherit no continuation mark, so nothing is lost. Second, for pastes I want to use the same call the plain box uses: insertFragment of a plain-text fragment. I would rather do that than tune InsertEditorText until its commands happen to merge the same way. Matching the call is the only way I trust to match the undo grouping. I'll add a pasted flag to Replace and to ReplaceAtCursor, with a default of false. insertFromMimeData passes true, and the header comment says what the flag does.

The fast path holds only when both guards pass. If the cursor's block goes on with a line, a fragment would copy that format into the new blocks and mark them wrongly. If any line of the text is longer than RowChars, it still has to be split into rows. In either case I fall back to InsertEditorText. To check the second guard I need a helper that gives the longest line of the text, with "\n" line ends. Its loop has to handle a trailing newline, where the last line is empty, and text with no newline at all. A line of exactly RowChars still fits, so the comparison is less than or equal. An empty paste never reaches this code, because insertFromMimeData already returns early on empty text.

After the insert, Replace goes on as before: it pulls start back to from if it moved, and lays out the lines again at both ends with RelayAt. So the layout still gets tidied after a fragment paste. Other callers of Replace, such as drops and input methods, keep the default and the existing path. I still need to check that drops should stay that way.

A test should pin down that the paste-then-type case in the pair harness ends with the same text, cursor and undo and redo results in both boxes. The existing rows with long lines and rows across a break should keep passing, since they still go through the splitting path. Ideally there would also be a paste into a block that goes on, to confirm the fallback keeps the continuation mark right.